While zooming, the scrollbars are updated at every step. A bar that cannot be used, such as the vertical one when the canvas fits the view's height, is still repainted each time. Its slider size also changes with the view. The bars should stay visually steady during zoom, and a click in the track should still turn one page of what the view shows.

Today the page step of each bar is set to what the view shows; the test expects SB_H's pageStep to equal PB's width at 1:1. Because of that, every zoom step changes the page step of both bars, which probably triggers a repaint even of a disabled bar. It also resizes the slider. In connectComponents only valueChanged is wired, to SB_HChange and to the document's ScrollX and ScrollY. I will set the page step to 0 wherever it is set now, which keeps the slider small and makes zoom steps leave an unusable bar alone.

With a page step of 0, a track click would not move at all. So I will connect each bar's actionTriggered to a new turnPage(bar, action) member. On a page add or subtract action it moves the bar by the extent the view shows. I will not restore a nonzero pageStep, because that is the thing that causes the repaint. Arrow actions should keep moving a tenth of the view. The page move has to stay within the bar's range.

The existing track-click test must still pass. A new test should zoom a canvas that is wide but fits the view's height. It should check that the horizontal bar gets paint events, the vertical bar gets none, and both page steps stay 0.